After an EEPROM image has been stored in the archive, the save ends with a numberplate write to the ECU. When that write is refused, goes unanswered, or is answered out of step, the technician gets generic write texts that do not say the image is already filed. The messages should say that only the numberplate is in doubt.

Today `PlateWritten` ends the save with 312 on success and 231 on a refusal. 231 is a general text, and I doubt it tells the technician that the archive copy is safe. A write that gets no answer, or one answered out of step, reaches `Infile::OperationInterrupted`. Unless the early return catches it, it passes straight to `VehicleCardWindow::OperationInterrupted` with the shared single-write texts. Those are `kUnsureWriteNoAnswerText` (858) and `kOutOfStepWriteText` (859). Both speak of a write in general, not of a save whose image is already in the archive.

I'll add three plate-specific texts: 863 for refused, 864 for no answer and 865 for out of step. `PlateWritten(false)` will use 863. In `OperationInterrupted` I'll swap 858 for 864 and 859 for 865 just before handing off to the base class, so the generic texts stay as they are for every other window. The remap sits after the existing early return, so whatever that branch handles is left alone. Any other text passes through unchanged. Tests should check each of these three outcomes maps to its new text. The resource strings for 863 to 865 still have to be written.